The batch converter's damage tests cover a source that skips a bad part and a source that fails partway through. They do not cover a source that yields no audio at all. Nothing checks that such a track is reported as a failure, with no output file and a clear account, rather than passing as a clean but empty conversion. The case should be pinned down both when the frames are counted first and when they are not. The expected log line is "Source file is damaged: the file holds no audio".

The test decoder, UnknownLengthDecoder, cannot tell its length. It always starts with left_ at 2 * kRate frames, which is two seconds of stereo 16-bit silence at 44.1 kHz. One second in, its Read either notes a skipped part or fails the block, depending on the Damage value passed to it. Every damage kind therefore still produces at least a second of samples. The table in DamagedSourcesAreNeverReportedAsCleanConversions has no row where the converter meets a source that ends before its first sample.

I am adding a fourth Damage value, kEmpty. The constructor will set left_ to 0 for it and to 2 * kRate otherwise, so the in-class default initialiser goes and the constructor sets the field. Making the source empty at the start seems closer to what a genuinely empty file looks like than adding a separate code path inside Read. The base Read should then give an invalid block straight away. That is an inference, and it still needs a check against KoDecoderBase.

One trap matters. The damage check in Read currently fires for any damage other than kNone. With kEmpty that check would wrongly note a skipped part if a block ever came through. So I am narrowing the condition to kSkipped or kFatal explicitly. I am also widening the enum's comment to say what kEmpty means.

The test gains two rows, kEmpty counted 0 times and kEmpty counted 1 time. Both must fail the track, leave no file, and log "Source file is damaged: the file holds no audio". That covers an empty source met while counting frames and one met while converting. If the converter does not yet produce that message for a zero-sample source, the batch code probably has to learn it. That is worth looking at, since other files are changing alongside for related damage handling, such as refusing stated lengths no file of its size could hold. The SCOPED_TRACE prints the enum as an integer, so the new rows show up as 3 in failures, which is fine.